A generated problem carries its caption colour as a bare 0xBBGGRR number. The quiz logic therefore decides how the caption is painted, and tests must compare hex literals. The logic should only say which of the three caption tones (green, magenta, blue) names the hidden quantity, and leave the actual colour to the window.

The drawing parameters are also magic numbers repeated in several places: the 15 shape rolls, the cutoff below 3 for the rare triangle, the 7 and 3 generators, the 15 multipliers and the 6 hidden picks. They should be named once in the problem header so code and tests share them. The includes need to follow the flattened header layout.

Today `Problem` holds `quint32 captionColour = 0` with a 0xBBGGRR comment. In the source file the `green`, `magenta` and `blue` constants are raw values, and `blue` is 0xFF0000 only because of that byte order, which is an easy trap. I want a small enum, Green, Magenta and Blue, on `Problem`, defaulting to Blue. The window can then map each tone to a real colour. I prefer this to a `QColor` because a `QColor` would still tie quiz logic to GUI types. The `HiddenRow` table keeps its `green`/`magenta`/`blue` names but types them as the enum, so the rows stay readable. `makeProblem` copies `row.tone` where it used to copy `row.colour`. The window code that painted the caption from `captionColour` probably also needs updating, and I still need to check it.

For the draw, I name `shapeRolls`, `rareShapeBelow`, `rareGenerator` (7, 24, 25), `commonGenerator` (3, 4, 5), `multipliers` and `hiddenPicks`. `generateProblem` then reads as the rule it implements. The comparison stays a strict `<`, so rolls 1 and 2 still pick the rare generator. `hiddenRows` is sized by `hiddenPicks`, so the table and the draw range cannot drift apart. The header includes change to plain names, such as "clock.h", to match how the other files now include.

Tests should check that each pick gives the expected tone and caption. They should also check that the hidden value follows from the two given lengths through the altitude or leg theorem, rather than comparing against hard-coded hex colours.